The Win32 front end lists every panel control twice. Once it is a hand-kept window-id enum, and once it is the names the form code uses. Hand-written switches translate between the two, and another block of code creates and lays out each control one by one. Adding a control or changing the panel means keeping all of these in step by hand, which is easy to get wrong. The panel's controls should be named one way only, taken from the shared description of the panel. The Win32 tests should address controls by those same names, and their behaviour should not change.

Today the Win32 form numbers its child windows with a long ControlId enum that starts at 101, from kIdButton1 through kIdMemo1, and then kIdPanel2 and kIdPaintBox1. The form-facing names are TextControl, ChoiceControl and ButtonControl, and helper functions map them onto that enum. TextControlId is a switch. ButtonId does arithmetic from kIdButton1. ComboId is another small mapping. The radio group is read by checking kIdRadioBlack alone, so only two background items can ever work. createPanelControls makes each control by hand, with its own id, caption and style. So the id enum, the mapping switches and the creation code must all agree on the list of panel controls, and nothing enforces that.

The fix is to let the enum of panel controls in SidePanel.h be the single list. Window ids then become kIdPanelFirst plus the control's index. The radio buttons come after the panel controls, from kIdRadioFirst and sized by std::size(kBackgroundItems). kIdLabelA1, kIdPanel2 and kIdPaintBox1 follow. Win32Form gets a control(PanelControl) overload that indexes controls_ directly, and a radio(int) accessor. Text and choice lookups go through PanelControlOf. I considered keeping the named ControlId entries and adding a static_assert that they match, but that still lists everything twice. Deriving the ids removes the duplication itself.

The status line is the one edge case. It is a text control that is not on the panel, so PanelControlOf returns PanelControl::Count for it. textWindow turns that into kIdLabelA1. The radio group now loops over kBackgroundItems for both reading and writing, and returns 0 if no button is checked, as before. CheckBox1 is handled as its own choice and reads or writes BST_CHECKED. Every other choice is a combo box and goes through CB_GETCURSEL or CB_SETCURSEL.

makeControl now takes a plain int id, because panel ids are no longer named enum members. controls_ is indexed from kIdPanelFirst. makeDropDown and the per-control creation code give way to building from the panel description in PanelLayout.h. The old layout constants for margin, row height and memo top leave this file, and kScrollLine is what remains for scrolling. I still need to check that the order in the shared description gives the same tab order and initial selections the tests expect: ComboBox1 at item 3, ComboBox2 and ComboBox3 at 0, Edit4 at "0" and the caption texts.

The tests refer to removed names such as kIdEdit1, kIdButton3 and kIdComboBox2. Their test Window helper needs a control(PanelControl) overload next to the ControlId one, and every panel lookup changes to PanelControl::Edit1 and the like. kIdLabelA1 and kIdPaintBox1 stay ControlIds because they are outside the panel. The accelerator helper posts to PanelControl::Edit2. The scroll test's topOf lambda probably needs to accept the new type for Button1, and that needs a look.

The tests should assert exactly what they asserted before: captions, combo counts and selections, the window position, keys reaching the form before Edit1, Alt-letter accelerators from Edit2, and generate, confirm and OK writing the exchange file. They should also cover the panel scrolling Button1 into view, dropped input during a run, room picking with Delete from Memo1 and re-detection on an Edit4 change, and Cancel. All of these passing unchanged is what shows the new id numbering puts each HWND in the same place as before.